A first pass of small slices over a chunked, unfiltered dataset is slower than it should be. This is the case where each slice is no larger than a chunk and the chunks are small (about 32 KiB, e.g. 10x10 slices). The reader keeps the chunks a slice touches so that later reads are fast, but keeping them at first touch costs more than it saves on the first pass: an extra HDF5 read and a full copy for each chunk touched. First-touch keeping should cost about what a plain HDF5 slice read costs, and a second pass should stay fast.

Today, a slice no larger than a chunk over chunks of at most kFirstTouchBytes is served through read_raw_box, one chunk at a time. Each chunk touched gets its own HDF5 element-path read into the kept chunks. Chunks below kPartBytes are read whole, and larger ones only in the part the slice takes, through the lo/hi Part arguments. The comment explains the cost: HDF5 loads the whole chunk into its chunk cache anyway, and copying it out, or making one call per chunk, is what slows the first pass. Reading only the part avoided some of the copying but kept the call per chunk and the cost of selecting the part.

My plan is to let HDF5 read the slice into the caller's buffer in one call, the same as any other slice. After that, I copy from that buffer the part of each chunk the slice covered into the kept chunks with KeptChunks::keep_part. For this, read_raw_kept gets a third result, kKeepParts, meaning "HDF5 reads it, then keep the parts". A new keep_parts does the copying after the read. The only HDF5 cost on a first touch is then the single slice read. A chunk already kept in some other part still has to be read whole into the kept chunk, and HDF5's chunk cache probably holds it by then. Read_raw_box loses its part arguments and becomes read_raw_chunk, which reads whole chunks only. That also means chunk_space is left selected in part only for an edge chunk, and kPartBytes goes away.

Edge cases to handle: the edge chunk, whose extent is smaller than the chunk shape, and ranks above what keep_part can store. For the ranks, keep_part marks the entry as holding nothing. The caller of read_raw_kept has to handle the new return value, run the HDF5 read, and call keep_parts only if that read succeeded. While here, KeptChunks::keep should insert into the index before lru_, so that a failed allocation does not leave an entry half kept. keep_part should look the key up with find instead of operator[].

Tests should check three things. First, a first pass of sub-chunk slices followed by a second pass returns the same bytes as plain reads, including slices on edge chunks. Second, reading a different part of a chunk already kept in part gives correct data, because that chunk gets filled in whole. Third, a slice that does not fit the budget still falls through to an ordinary read.